Converting large sources that are mostly free of defined names is slower than it should be. The fast path that copies untouched lines straight to the output stops at every block boundary: any line the block's end cuts, and any line over about a kilobyte, goes through the full line passes. Each untouched line is also probed on its own by the full line scanner, and long untouched runs are copied through the small output buffer. Untouched text should stream through in large pieces across block boundaries, with output byte-for-byte the same as before.

Today `convert_lines` classifies each reader block once into a static `BlockMasks` and keys that to `reader.blocks_read()`. `write_plain_lines` then walks lines with `memchr`, capped at `kLongestLine` (1022 bytes including the newline). It asks `line_needs_no_pass` whether each line is plain, and that question runs a `LineScan` in probe mode, which also moves the scan state forward. The walk breaks on a line with no newline inside the cap. That means a line the block cut, a line that is too long, or a last line without a newline is read into `ibuf` and sent through `run_line_passes`, even when it holds nothing to expand. So every block boundary costs one slow line, and the probe adds its own overhead to `LineScan`.

Instead, I want a dedicated search that starts from a known line-start state and returns how many bytes are plain, the state they end in, and whether the last line was cut. That search goes in a new driver file that provides `find_plain_lines`. The scanner state has to be mapped in and out of it. `plain_line_start` turns `comm_flag`, `str_flag` and `print_f` into code, comment, string or character start, and `set_line_start` writes the result back. Any combination outside those four, such as code with `print_f` not 1, or a comment or string with `print_f` nonzero, returns no start. Those lines keep the ordinary path, so unusual states cost speed and not correctness.

For a cut line, the reader gets `read_more`. It moves the unread tail to the front of the block and reads more after it. It refuses when input is exhausted or the tail is at least half a block, and then the line falls back to `read_checked_line`. Because bytes now move inside the block, the per-block masks and `blocks_read()` no longer describe anything stable. So I drop them, weaken the `unread()` contract to "valid until the next reading call", and give `drop_cr_before_newlines` a starting offset so bytes already cleaned are not touched again. A held CR has to be re-inserted after the moved tail, not at position 0. I could keep the probe and the masks and just re-classify after each move, but that keeps two scanners agreeing on the rules and still pays the full scanner per line. With the probe gone, `line_needs_no_pass` goes from the line passes header, the probe constructor, `probe` and `found_defined` go from `LineScan`, and `scan_code` goes back to the global `code_masks`.

The return value of `write_plain_lines` drives the loop. It returns true when it consumed all of `unread()`, or when a cut line got more bytes, so the loop looks again. It returns false when the next line must go through the passes. Output-wise, large plain runs should skip the buffer: `out_write` flushes what is pending and then writes big texts directly with `write`, retrying on EINTR, so ordering with buffered text is preserved.

I still need to check whether the new search caps line length the way `kLongestLine` did, or whether the half-block limit in `read_more` is the only bound now.

Tests should compare output with `stream_plain_lines` on and off on inputs where block boundaries fall mid-line, mid-comment, mid-string and right before a defined name. They should also cover CRLF pairs split across blocks, a final line without a newline, lines longer than half a block, comments and strings spanning many lines that end just before a line needing a pass, and outputs big enough to take the direct write path.